The command-line tool offers no way to look at or manage settings. Users cannot see the system settings or the sets saved with a piece, cannot move settings sets between machines as a text file, and cannot list or delete a piece's saved sets. The usage text also says nothing about several following and playing options that users now need: playing the take again after following, how the take is saved, looping between two beats, and the metronome. Both subcommands need to be reachable from the main entry point, documented in the help text, and given a clear exit code when a settings file is bad.

The main entry point prints one usage string and sends each subcommand name to its own runner. The render branch, for example, builds an out string and an err string, calls RunRenderCommand with the arguments, writes out to stdout and err to stderr with fwrite, and returns the runner's code. No branch exists for settings, so typing "settings" or "piece-settings" probably ends up in the usage-error path. The help text also stops at --save-performance and --truth for following and at --mute and --soundfont for playing, so it says nothing about options the follow and play runners now handle. The live follow runner now reads options.run.playPerformance and options.run.performance, and the play runner checks Loop().restartAutomatically and LoopRestartPending.

I want two user-facing commands. "settings" covers the system-wide sets and has the verbs show, export and import. "piece-settings FILE.mid" has list and remove N. I could put everything under one command with a --piece switch, but the two act on different stores, and remove only makes sense per piece, so two names read more clearly. They still share one branch in main because the output handling is the same. A ternary chooses between RunSettingsCommand and RunPieceSettingsCommand, and both come from one header, cli/settings_command.h, which main has to include. Like render, each runner returns its text in strings rather than printing to a FILE*, which keeps it easy to test. main only copies the buffers to the streams and passes back the code.

The usage text needs to spell out the rules that matter. Import replaces all system sets, and if any line is bad it names that line and changes nothing. Remove takes N from 1 to 4, and the later sets move down to fill the gap. Export writes key = value lines. For following, I'm adding --play-performance, --play-mode with its four values, --tempo-before, --tempo-during, --tempo-after and --play-tapped-notes. I'm also making the --save-performance line shorter so it fits. For playing, I'm adding --loop M:B-M:B, --restart-after S with its 0-10 range, which keeps restarting until Ctrl-C, and --metronome, which clicks on channel 10 of port A. Each of these has to agree with what the option parsers really accept. I still need to check the accepted spellings and ranges in the parser before I commit this wording.

The exit codes need a new value. A bad line in an import file, or removing a set that is empty, should not share code 2, because 2 is for bad command syntax, and it is not an output write failure, which is 3. So I'm giving it 5. The runners must actually return 5 in these cases, and I still need to look at the shared exit-code constants to be sure 5 is not already taken. I'm also rewrapping the load-result lines of the help text so the width stays the same.

There are edge cases for the runners. "settings show" with no piece prints the system settings and the saved sets. With PIECE.mid it prints the piece's stored sets instead, and a piece that cannot be read should presumably fail with the same 10 + load result as the other commands. "remove 0" and "remove 5" fall outside 1-4 and should be usage errors. Removing an empty slot in range should return 5. If stdout output and error text are both produced, the order is out first, then err, the same as render.

Tests should pin down several things. main sends both command names to the right runner. An import with one bad line leaves the stored sets unchanged, names the line, and returns 5. An export followed by an import gives back the same sets. After removing set 2 of 4, the old sets 3 and 4 become 2 and 3. A test that the usage text lists each new option would catch the help drifting away from the parsers.